When the package call is waiting on busy agents, its idle pause checks them in 1 ms steps, running a TCPTEST on each busy node per step. Results are noticed up to a millisecond late, and the loop spins needlessly. The pause should end as soon as a busy agent's bytes arrive or its connection drops, and should receive nothing itself.

Today wait_for_results loops up to IDLE_PAUSE_MS times. Each step runs TCPTEST on every node whose receive_state is 1, and the step sleeps 1 ms unless some status is nonzero. So the wait also advances the posted receives, and its latency is tied to the sleep granularity. What I want is a transport-level wait that polls the sockets of the busy nodes for POLLIN and returns at the first readiness. It leaves the bytes for the next TCPTEST, so the polling pass remains the only place that consumes data. I would rather use poll on the slot sockets than add more TCPTEST calls, because poll blocks without spinning and reports arrival directly.

The edge cases follow tcp_wait_ms. An ms outside 0 to MAX_WAIT_MS returns at once. Nodes out of range or with a closed socket (socket < 0) are skipped, and a plain sleep covers the case where none is left. EINTR retries with the time left until a monotonic deadline. POLLHUP and POLLERR also end the wait, and the next TCPTEST reports the loss. The header needs a declaration, and wait_for_results should collect the busy nodes and call this. Tests should pin down four things: the full timeout when nothing arrives, an immediate return with the bytes left intact, an early return on later arrival or on peer shutdown, and a plain pause for closed or unknown nodes.